Two test files each define their own fixture for the unit cube's tetrahedra carrying a vertex scalar field equal to x. The fixture has a different name in each file but the same body. The combo-box "choose this item" step is also written out inline in a GUI test. Duplicated fixtures drift apart over time and make the tests harder to read. The shared cube-with-field mesh should come from one common fixtures place, and choosing a combo item should be a single reusable test step.

This file has a local helper, tetrahedraWithField, that builds the cube from kCube, adds the kCubeTets elements, and attaches a degree-1, single-node scalar field whose value at each vertex is its x coordinate. The field vector has 9 entries so that indices 1..8 map to the vertices. The scenes "surface rebuilt from tetrahedra", "clipping", "capping" and "capping plane and isosurface" all use it. Another test file builds the identical mesh under the name cubeWithVertexField. Both files already pull in volumefixtures, which holds makeObject, addElements and addScalarField, so that header is the natural home. I'll add an inline cubeWithVertexField there, next to addScalarField, with the same body. Then I'll delete both local copies and point these scenes at the shared one. Inline matters because the header is included from several test translation units. I keep the body exactly as it is, so every scene builds the same mesh and field. In particular the isosurface at 0.55 and the cap plane y = 0.45 should render as before.

In the same spirit, the ComponentMenu path sets compVecBox by hand: it finds the text, sets the index and emits activated. I'll move that into a guitest::chooseItem helper, and the helpers header will need to include QComboBox. One thing to check is that findText can return -1 if the label is missing. The helper behaves exactly as the inline code did there, and the test's expectation that vecComp ends up as 1 still catches a wrong label. The existing scene and GUI tests should keep passing unchanged; that is the check this refactor needs.